Adding an edge safely currently takes several public steps on the store: resolve the names, decide whether a cycle search is needed, run find_cycle_path, build the cycle error, then insert. The Python binding and the copying code each repeat this sequence, and the binding also releases the interpreter lock around the search. The store should offer a single add-edge entry point, by name or by index, that still lets a caller release its own lock around a real cycle search only.

Right now insert_edge takes indices and calls find_cycle_path itself, which is O(1) only if the caller has already run find_cycle_path. The string add_edge resolves the names and forwards to it. The binding goes further by calling cycle_test_needs_search, running find_cycle_path inside py::without_gil, then cycle_error, then insert_edge. copy_edge does its own find_cycle_path and cycle_error before insert_edge. That many public steps are easy to misuse, and every caller reimplements the same sequence. I want one add_edge overload taking indices and an optional wrapper callable, a std::function that receives the search to run. The store first tries order_.order_edge_without_search. Only when that fails does it build the search closure and pass it to the wrapper, or run it directly when no wrapper is given. The cycle error is built after the wrapper returns. A callback is better than exposing cycle_test_needs_search, because the store keeps the sequence and a caller cannot insert without testing.

The string overload resolves the names and forwards the wrapper, so NodeNotFound still comes before any search. The header drops insert_edge and cycle_test_needs_search. The binding's insert_edge becomes a call to add_edge with a static wrapper around py::without_gil, and copy_edge becomes a plain add_edge. The randomized test can no longer call cycle_error, so it builds the expected cycle text itself. Its by-index branch has to check the same refusal, the unchanged edge count and the stored edge as the by-name path.